Glyphs rendered ahead of time on a background thread cannot be used when the test font is in play, because that font gives no stable description of what its renders depend on. Tests of the ahead-of-time path then never get prepared glyphs. The test font should say when two instances render alike, so those tests can exercise the path.

RasterFont now has a virtual Identity() that returns an empty view by default, meaning "no promise". The glyph manager only asks the background preparer for a ready glyph when the identity is non-empty. The FreeType font builds its identity from the face key, the pixel size and the synthesis flags. The test font still has the default, so with it every glyph is rendered again and nothing prepared is ever taken. I have to override Identity() in TestFont. Its Render looks, probably, only at the code, the height and style_, and level is passed to TakeGlyph separately. So "test|", the height and the style are enough for the identity. I build the string once in the constructor and keep it in a member, because the method returns a string_view that has to stay valid. I add the string header for it.

A test should open the same test font on two rasterisers, on different threads if possible, and check that both report equal identities. It should check that a different height or style gives a different identity. Then, with the preparer idle, it should check that fetching a planned glyph counts as prepared rather than rendered. I should confirm that Render really ignores everything except code, height, style and level. If it does not, two fonts could share an identity and still render differently.